Importing one user's files from an exchange folder can leave things half done. If the records file is accepted and the plannings file then turns out to be incomplete, the first data file is already overwritten. A missing or empty exchange file also quietly keeps the user's old data, which is not what copying that folder's files would give. Both files should be checked before either is written. An import should replace both files fully and report, per file, what it held and kept. A folder that lists no user should explain why.

Today `importFile` handles one family at a time and writes as it goes. It reads the user's current data file and takes the exchange file's bytes only when that file exists and is not empty. It then runs `checkRecords` and replaces the target when the result differs. `importUser` calls it for the records family and then for the plannings family. So a plannings exchange file whose length is not a whole number of records fails only after the records file has been written. The user ends up with new records alongside old plannings. That breaks the promise that nothing is written when a file is refused.

The second problem is what "missing or empty" means. The current code falls back to the data file as it is. When there is no exchange file, it even re-checks the old local data and may rewrite it. The intended meaning of an import is that the folder's files become the user's files. An absent or empty exchange file should therefore leave the user with no such records, the way copying a missing file would.

I will split the work in two. `readIncoming` opens, length-checks and filters one exchange file into a small `Incoming` value and writes nothing. It carries the family, the target path, the bytes, whether the file was present and the kept count. `writeIncoming` then replaces the target whole. It skips the write when the target is absent and the bytes are empty, or when the target already holds exactly those bytes. `importUser` reads both files first and returns `Failed` if either read fails. Only then does it write the two files in turn. A write failure on the second file can still leave the first replaced. Catching that would need a staged rename across two files, and the file-operation layer does not offer one, so I'm limiting the guarantee to read and check failures, which are the common case. I considered keeping `importFile` and adding a dry-run flag, but separate read and write steps make the two phases explicit.

For the end message, each written file adds an `Import::Replaced` entry to `out.replaced`. The entry holds the data file's name, whether the exchange file was present, the kept count, and the records written (bytes divided by the family's `recordLength`). `replacedText` turns these into lines. A file absent from the folder is reported as emptied because the folder had none. A file that was present but empty is reported as emptied because the folder's copy was empty. Otherwise the line gives the record count and how many were kept, formatted with `Basic::thousands`. The header comment of `importUser` needs updating to describe the new meaning.

`whyNoUsers` returns nothing when no folder is given or when `usersInFolder` lists someone. If `exchangeFiles` finds files for this church's postcode, the reason is that they belong to users one may not import. Otherwise I scan the folder for names that start with the records stem and a space and end in "].OVL", ignoring case, with " [" exactly four characters after the stem. The postcodes found there name the other church. Failing that, the folder simply holds no file for this church. Whether a malformed user code like "abc" counts under `exchangeFiles` still needs a look.

Tests should cover several cases. A valid records file with an incomplete plannings file must leave both data files untouched. A missing plannings exchange file must empty an existing plannings data file. A missing data file with an empty exchange file must stay absent. `replacedText` should have the expected per-file lines. The folder-listing test gains a "why" column: another church's postcode names both codes; files of others without rights 8 or 9 give the users explanation; a folder with only sheets when reports are asked gives "aucun fichier".